Long values in the quotation table's cells are laid out by counting characters, not by how wide they really are. A grid text is set one character at a time, starting a point from the cell's left and top, so it sits against the cell rules. Rows are sized from the character count alone, so the lines as set can need more height than the row gets. Continuation pages assume a fixed number of lines. Long cell text should stay inside a small padding and break only where a line is really full. Rows and page splits should follow the lines actually set.

Today a long value (more than twice the column's grid count and not a number) is drawn one character at a time by DrawCharGrid, width div 7 characters a line, from one point inside the cell's left and top. A value of one or two lines is split at a fixed textPer count, which is 18 for an amount column 70 wide. The row height comes from the length as 7 * L + 3. A split row counts 85 grid lines to a continuation page and advances by a 595-point step. None of this measures the text, and the first character sits against the rule.

So the fix is to measure. The other file now has GridLines, which breaks a text into lines of 7-point type as wide as the cell holds inside kCellPad, keeps Latin words whole, and starts no line with a closing mark. Each cell gets a plan: a number stays whole on one line, a text of up to two lines is centred, and anything longer is drawn as whole lines 7 points apart from the top inside the padding. I could keep the character counts and just move the grid in by a point. But the counts would still disagree with real glyph widths, and the row would still be sized for lines it doesn't get. A row's height becomes the larger of what the length suggests and 7 * lines + 4. On a continuation page the number of lines is whatever fits between 104 and the bottom limit less the padding, (702 - 104 - 4) div 7 = 84. That replaces the fixed 85 and the page step, and one field of FlowRules goes away with them.

The recording canvas draws every character as wide as the type. In a column 70 wide that gives 9 characters a line inside the padding, so the Lines helper becomes 9 * lines. Ten or more lines then make 7 * lines + 4, and a new XsOn helper counts x characters by run rather than single strings. The edge cases are where the two heights differ. Twenty characters stay at 38. Thirty-nine characters are five lines and need 39, not 38. Seventy characters are eight lines and need 60 where the old formula gave 7 * 8 + 3.

The split tests need new arithmetic. Five short rows plus 30 lines end exactly at 699 and stay on one page. One more character gives a 31st line and splits. A row starting at 690 shows one 9-character line on page 1 and the other 31 characters on page 2. Its short neighbour lands in a cell from 104 to 136, because the row is 39 high and its bottom, 729, moves up by 593. A 189-line row fills 84, 84 and then 20 lines. The last page ends at 104 + 7 * 20 + 4 = 248 and the signature follows 100 below that. The signature threshold test now uses 52 lines, reaching 663, still below 662.

Other tests move with this. The hosted layout gets 25-point rows for three lines. Its split row keeps no line above a break when the room left inside the padding is too small. The DrawCharGrid test checks whole lines from 102/202. The amount-column test now expects the 21-character text broken as 9, 9 and 3.

The tests should pin the heights exactly where measured lines beat the length formula, the 699/700 boundary in lines, and per-page character totals. They should also check that no grid line on a continuation page draws past its cell bottom less the 1.5-point margin.